The window's debug-dump option is not honoured by every move search. The "tec2" move I search and the move III search started from its own button build their search context by hand and leave the dump out. Every window search should respect the same options.

Today the move I/II search in `cerca` builds its `ContestoRicerca` inside an anonymous namespace. It copies the interface, the automatic and development modes, the main grid, `dump` and the highlighting callback. `cmdTec2I_Click` repeats that setup by hand and sets everything except `dump`, so its `TMan` call with `TipoTMan::I` never receives the dump stream. The bridge side has the same drift: `AzionePonte` sets `ctx.dump`, but `CmdTpon3_Click` does not. The cause is copy-pasted setup that has diverged.

Patching the missing line in each caller would only let the copies drift again. Instead I move the builder out of the anonymous namespace as a public `contestoRicerca(FinestraMosse&)`, declare it in the header, and have both `cerca` and `cmdTec2I_Click` call it. I do the same for `contestoPonte(w, s)`. `BusyGuard` and the progress reset stay in `cerca`. A test should check that, with the dump option on, the tec2 move I search and the move III button search both write to the dump.